The editor's main form holds the chip sheet's state as loose fields: the chip array, the undo image and its availability flag, the transparent colour, and the stroke-join and keys switches. The sheet model and the editor options should each live in one owned place. That makes undo, transparency and chip changes behave consistently across editing, pasting and loading. The state readout used by tests and the debug view must keep reporting the same values.

StateText turns each StateField into text by reading TForm1 directly. UndoAvailable is a plain bool, TransparentColor an optional on the form, and StrokeJoin and KeysOn flags on it. The form is moving these into parts it owns. The chips, transparent colour and undo history go into a sheet document reached as Sheet. The stroke-join and keys switches go under Options. UndoAvailable becomes a method that derives its value from the history instead of being set by hand. So the old field reads here no longer compile. This function should follow the new owners rather than keep mirror fields on the form, because mirrors would drift from the history.

I read f.UndoAvailable(), f.Sheet.TransparentColor, f.Options.strokeJoin and f.Options.keys. The "none" text for an empty colour and the yes/no formatting stay as they are. The other cases, like UndoSteps, RedoSteps and the recovery flag, already go through form members and need no change. UndoAvailable is now false while the history is on, not only after a drop. A test should pin that the field reads "no" right after a paste drops the one-level copy. It should read "yes" after a single undoable edit with the history off. The transparent colour should still print as RGB text after loading a sheet that has one.